The window catalogue that builds each dialog on its own, for screenshots or visual checks, has no entry for the inventory item dialog, so that dialog can't be opened or reviewed alone the way other dialogs can. Add it, in both its new-item and amend-item modes, with deterministic content so the output is repeatable.

The windows() function returns a list of named factories. Each one takes a Counter and a parent widget and returns a built widget, for example the stock summary dialog with fixed figures or the stock picture dialog. The item dialog is missing from this list, so it never shows up in whatever walks the catalogue. I want two entries, one per ItemDialogForm mode, New and Amend. That way both variants get rendered, since their layouts or titles probably differ.

To build the dialog I need an ItemForm. The plainest way is to get one from newItemForm, using the shop state's config and items, and to pass a fixed LocalTime, 30 Dec 2026 09:00, rather than the current clock so the rendered dates stay stable. I use the same blank form for Amend too. That is simpler than loading an existing item, though it probably isn't a real amend case. I need includes for the item form logic header and the item dialog widget. I build through make<ItemDialog>, passing c.shop.state, unlike the stock summary entry, which wraps its dialog in std::unique_ptr directly. A check should confirm that both names appear and that each one builds without error on the sample shop.